The fuzzer only reads archive members and never checks where a member's name would land on disk when extracted. Names are arbitrary bytes. The fuzzer should fail whenever a name maps to a host path that is absolute, climbs out through "..", or contains a NUL.

Right now the harness walks members from 0 to c.Count(). For each one it calls c.ReadMember inside a try block, so only crashes while decoding get noticed. No code here turns f.Name into a host path. I want the fuzzer to take every member name through the project's host-path mapping (in vfs/host_path.h) and abort if the result is absolute, contains a NUL, or has a ".." segment. An empty result is allowed, because I read it as "skip this member". To find "..", I wrap the path in slashes and search for "/../". That one search catches a leading, trailing, middle or lone "..", and it does not flag names like "a..b".

I use std::abort rather than assert so the check still fires in release fuzz builds. The check sits before the try block, so a ReadMember exception cannot hide it. If the mapping helper throws, though, the throw escapes the harness, so I need to confirm the helper never throws. I also need to look at how it treats backslashes and drive prefixes, since the check only tests forward slashes. Seeds or unit tests should cover "../x", "/abs", "a/../../b", a trailing "..", and a name with an embedded NUL.